Each session keeps its own cache of the median texts printed on the round trip line. The cache has one entry per direction and per cascade stage, and every entry holds the value, a length and a text buffer. On a hit, the code checks the cached value by comparing bytes against the median's current value. This duplicates state the medians could carry themselves and makes the session struct larger. The round trip line should print exactly as it does now, while the session stays smaller and the cache can no longer drift out of step with the median it describes.

Right now, session_roundtrip_own builds the round trip line by hand. For each of the LFA_MEDIANS_SHOWN stages it looks up s->shown[dir][i]. When a stored length is present and a memcmp says the stored double equals md[i].current, it copies the stored text. Otherwise it formats with fmt_f0 and, if the result fits in the 23-byte buffer, stores the value and text. Most stages after the first keep the same median for many lines, so the cache pays off. But it lives apart from the median, has to be zeroed at session creation, and has to re-check the value every time.

I want the text to live on the median itself, in current_text and current_text_len. It is invalidated at the one place where current changes: median_update2 resets current_text_len to 0 right after it assigns m->current. That removes the value comparison completely, because a nonzero length means the text matches current by construction. To write the cache, md in session_roundtrip_own must become a non-const median_t pointer. The session_t shown array and its memset go away. I still need to look at median_t's definition and its init, so that current_text is large enough for fmt_f0 output and current_text_len starts at zero. I also need to check for any other code that writes current, because each such spot must clear the length too. If the formatted text does not fit the buffer, I leave the length at 0 and format again next time, the same as now.

A test should feed round trips and check that the line is byte-identical to freshly formatted medians. That includes the lines right after a stage's window is re-sorted and its median changes, and it must hold for both directions.